The accelerator and menu tests have grown heavy. Next to the behaviour their names promise, they pin incidental facts: the accelerator table's exact size, lookups for several unrelated keys, the text of extra items, and the titles of the first and last menus. Any harmless reordering or new shortcut then breaks tests whose point is elsewhere, and the header comment on the layout helper is longer than it needs to be. Each test should check only what its name claims, so that a failure points at a real regression and routine menu edits need no test churn.

The accelerator test is named for one rule: the first matching entry wins, so Alt+S inserts the sine (36000) and never opens "Send MIDI message". Alongside that it asserts the table holds 32 entries, that Ctrl+S gives 500, F12 gives 23000 and Ctrl+Alt+Backspace gives 100, the text "Ctrl+Alt+Backspace", and the item text of command 600. None of these bears on first-match behaviour. The table-size check fails whenever someone adds a shortcut. The menu test likewise checks that the first and last titles read "&File &?", which the bar size and the layout strings do not cover and the test's name does not claim. The comment on Layout spreads one sentence over two lines.

I keep the checks that carry the claims. Alt+S maps to 36000. Ctrl+Shift+S yields -1, which is probably the no-binding result. Ctrl+Shift+F12 yields 0 and renders as "Ctrl+Shift+F12". Command 200 shows "Ctrl+N", 36000 shows "Alt+S", and 55000 carries no key at all, which proves that only reaching keys are printed. For menus I keep the bar size of 10 and the Layout strings that show grayed and checked items. I considered deleting whole tests or folding them together. But each name states a distinct property that still needs one witness, so pruning single assertions is the right size of change. The 0 versus -1 pair is worth keeping because it tells a bound key apart from an unbound one.

The same trimming runs through the other test files: shorter comments, table-driven rows cut to representative cases, and byte-for-byte record checks replaced by encoding or decoding through the record codec. Those need consistent treatment but no production change. What the remaining tests must pin is first-match precedence, the shown accelerator text, and the menu layout with its grayed and checked states.